When a script with several statements runs in results mode, only the last statement's result can be viewed, and the user is just warned that the earlier ones will be lost. Users who run a few selects together want to see every result. They want an optional "Keep every result" toggle on the results toolbar that is remembered in the settings. When it is on, each statement that returns rows gets its own tab, with a per-result row limit, and the last result is shown first. When it is off, runs behave exactly as they do today.

Today CResultsMode runs the script through CScriptExecutor, and the statements before the last one only execute. Only the last statement's rows reach the single DBgrid, and kManyStatements just warns that earlier results are lost. The header holds one grid and nothing that could hold other results. So I need a place to keep results and a way to switch between them. Given the grid's layout, a QTabBar above one grid fits better than a QTabWidget with one DBgrid per result. Each kept result lives in a CResultTable owned by a KeptResult. Switching tabs swaps the table's content with the grid's (DBgrid::SwapTable over CResultTable::SwapResult). Because of the swap, sorting and other toolbar commands act on whatever is shown and stay with that result, and the shown tab's slot holds what the grid had before.

The pieces are these. KeepResult reads a non-last step's rows through a sink that stops at the "KeepResultsLimit" setting and marks the result cut. ShowResultTabs builds the captions and chooses the last tab. ClearKeptResults resets between runs. OnTabChosen does the swapping, with m_Shown tracking which slot is currently in the grid. Edge cases: statements without rows, such as inserts, get no tab. The last result is never cut. When nothing was kept, the bar stays hidden with no tabs. m_LastHasRows probably tells ShowResultTabs whether the last result earns a tab. Rebuilding the tabs must not fire currentChanged into a half-built state. The checked toggle is synced in Activate under a QSignalBlocker, and it is stored as "KeepResults" when the user toggles it. The toolbar gains a separator and a new image entry.

Tests should pin down several things. The toolbar tooltips list. Off means no visible tabs and only the last result. On means one tab per row-returning statement, with captions like "1: … (2 rows, cut)". The last tab is current. Switching tabs shows the right rows, and a sort stays with its tab.